The joint-record checks are tested only on the x records of two slab columns. The y records, read through the same routine now that both directions share one joint input, get no such coverage. Each bad value in a y record should be refused with the message naming Y-DIRECTION, and each sound one should run.

The JointRecords test walks a table of cases. Each case changes the x joint data of a two-slab deck and expects either a clean run or a given first refusal line, some of which name X-DIRECTION. The reading code now takes the direction as an Axis and writes its letter through axis_letter. So the same checks should apply to the y records, with the message changed only in that letter. Nothing currently proves that the y path is read, judged and named correctly.

I reuse the same cases rather than write a second table, so the two directions cannot drift apart. I give the deck two slab rows, with yc as 0, 30, 60, 60, 90, 120 and nny as 3 and 3, so that y records are actually read while the x records stay sound. I apply each change to jy and swap the X in "X-DIRECTION" for Y where it appears. Empty messages still expect a clean run. The test pins down that each refusal names the right direction and that no y-side check is missing.